The GLib and WebKit objects in the custom URI scheme handler are released by hand. Each object created while parsing a request URI and building a response has to be matched by an unref somewhere further down. That works today, but it is fragile. In `local_path` the code already threads the result through a temporary variable only so the unref still runs, and any future early return could leak. I want these objects released automatically on every path, in the same style the rest of the GTK backend is moving to. The accepted and rejected URIs and the responses themselves must not change.

Today `local_path` rejects a URI containing a NUL and then parses it with `g_uri_parse`. It fills a `std::optional<std::string> path` only when the host is exactly "localhost", there is no port and there is no userinfo. It then unrefs the `GUri` and returns `path`. `respond` moves the body into a heap vector and wraps it in a `GBytes` whose free function deletes that vector. From the bytes it builds a memory input stream and a `WebKitURISchemeResponse`, dropping the bytes and stream references by hand. It sets the status and a header map with Content-Type and Content-Security-Policy, finishes the request, and finally unrefs the response. Every release is a separate statement that has to stay in step with every exit.

I will give each of these objects a `g_autoptr` owner, as the tray, instance-listener and window code are getting in the same pass, rather than wrapping them in `std::unique_ptr` with custom deleters. GLib and WebKit probably already declare cleanup functions for `GUri`, `GBytes`, `GInputStream` and `WebKitURISchemeResponse`; I should confirm that for the WebKit version we build against. With automatic release, `local_path` can return early on a rejected URI and return `g_uri_get_path(parsed)` directly. The `std::string` is built from that `const char*` before `parsed` goes out of scope, so the returned path never points into a freed `GUri`. The acceptance rule is the same condition, only inverted for the early return.

Ownership in `respond` needs care. The memory stream holds its own reference to the bytes, so the `GBytes` owner can let go at scope end and the vector is deleted only when the last reference drops. `webkit_uri_scheme_request_finish_with_response` does not consume the response, so the automatic unref after it matches the old manual one. The `SoupMessageHeaders` map is different: the response takes it over, so it must stay a plain pointer with no cleanup. A comment should say so, so nobody later adds an unref or an autoptr to it.

Tests should pin the behaviour down. `file://localhost/...` yields its path. Other hosts, an explicit port, userinfo, a missing host and an embedded NUL yield nothing. A served response still carries the given status, Content-Type and Content-Security-Policy. A run under a leak checker would show that nothing is left over or freed twice.